The window-testing helpers lean on things production classes carry only for tests. Creating a dialog for a test relies on the dialog remembering its own template id. Present counts are read from the raster surface. Key presses must be Windows virtual-key codes, and any key outside a tiny hard-coded set is silently dropped. I want helpers that take the template and a toolkit key directly, with counting of shown frames set up by the test itself.

Today `CreateForTest` calls `dialog.Create(dialog.TemplateId())`, so it only works while `CDialog` exposes the template it was built with. `PressKey` takes a `WPARAM` and maps only `VK_RETURN`, `VK_ESCAPE` and `VK_F1` to Qt keys; for anything else it returns without doing anything. `PresentCount` reads `window.Surface()->PresentCount()`, which means the surface keeps a counter purely for tests. My plan is for the caller to pass the template id, since the test knows which dialog it builds. `PressKey` will take a `Qt::Key`, which means including `qnamespace.h` in the header and deleting the switch, so no key is dropped silently. Counting becomes opt-in: `CountPresents` installs a presenter on the host's surface that bumps a property on the host widget and then calls `host->Present()`. That way the window still shows its frames as before.

Edge cases: with no host, `CountPresents` does nothing and `PresentCount` returns 0. Presents that happen before the call are not counted, so the fixture has to call it right after `CreateForTest`, and the first paint will probably fall outside the count. Every caller needs updating. The fixture will pass `IDD_TUNER_DIALOG` and include the resource header. The about-box tests can no longer compare template ids; they will check the box's type with a `dynamic_cast` instead. Tests should confirm that Enter and Esc still close dialogs with `IDOK` and `IDCANCEL`, and that the count rises once per present whether or not any pixels changed.